When a popup opened from a window is showing, such as a combo box's drop-down list, key presses can be grabbed by that window's event filter. Keys like Esc, Enter or arrows should go to the popup first. Every window that filters keys should behave the same way.

Right now TopluListePenceresi::eventFilter looks at every KeyPress it sees. It checks the frame bar, and then its own key handling can return true and swallow the key. The filter is probably installed on child widgets, so it can also see keys meant for a drop-down or other popup opened from one of those children. A key the popup needs, like Esc to close it or Enter to pick an item, may then be taken by the window instead. Many other windows have the same pattern: frmAra, frmKunye, frmTahsilat, frameBar, TusPenceresi, and more.

I don't want to patch each filter's own logic separately. Instead I'll add one shared test, platform::acilirPencereninTusu(nesne, olay), in platform/ui/acilirpencere.h. Each eventFilter calls it first and returns false when it matches, so the event goes on to the popup untouched. This keeps the rule in a single place.

A test should check a few things. With a combo's list open inside this window, Esc and Enter must act on the list and not on the window. With no popup open, the window's keys must work exactly as before.